A histogram with decimal bin edges exports ugly CSV. With a range of 0 to 0.3 in three bins, the edges can come out as long binary-rounding noise instead of 0.1, 0.2 and 0.3. Anyone reading or plotting the file wants the edges to appear as the plain decimals that were configured.

The csv() output writes each bin's low and high edge. Those edges are computed from the range and the bin count, so for 0 to 0.3 in three bins they are probably values like 0.30000000000000004 or 0.09999999999999999. They probably reach the text at full round-trip precision, and the noise shows. I would rather not round the edges that binning uses, because where a value lands should still follow the exact doubles. So the fix belongs in how csv() formats an edge: about ten significant digits. That is far more than a bench histogram needs, and few enough to hide the last-bit error. The existing integer case must still print 0, 1, 2, 3 with no trailing zeros. The open underflow and overflow rows must keep their empty low or high field.

The test should pin the whole CSV for a Histogram(0, 0.3, 3) holding one value, 0.15. The expected text is the header, the underflow row ",0", the edges 0 to 0.1, 0.1 to 0.2 and 0.2 to 0.3, and the overflow row "0.3,". The count of 1 sits in the middle bin and every other row is 0. The same check also confirms that 0.15 lands in the 0.1 to 0.2 bin.